In the device record dialog, when the set rate holds something that is not a number and the user clicks Continue, the numeric error message appears as the field is left. The same click then still reaches Continue. The button can be left drawn pressed, because the release goes to the message box, and the click could go on to take the record. The message should take that click: Continue must not stay pressed, focus must return to the rate field, the dialog must stay open, and no header must be recorded.

The numeric check on the rate combo runs as focus leaves it. With a mouse click, Qt first gives Continue the focus with a mouse reason, which probably shows the message box from inside that focus change. The press is then delivered to cmdContinue anyway, so QAbstractButton marks itself down. With a real modal box the release lands on the box, so nothing ever clears that down state. The press may also go on to run the Continue handler against data that was just rejected. I mean to keep the message at the moment the field is left rather than moving the check onto Continue's click, because tabbing away must still warn. I also need the press that follows a shown message to be swallowed, or its pressed state undone, and focus sent back to the rate field. A press that comes without a message must still work as a normal click. Keyboard focus changes should be unaffected, and I still need to check how far that holds.

The test mirrors the real order of events. It puts focus on the rate and types "abc". It moves focus to Continue with MouseFocusReason and asserts that exactly one box was raised. Then it sends a synthetic left-button press to the centre of Continue and processes events. It checks that Continue is not down, that the focus widget is the rate combo, that frmHeader is still loaded, and that header_entered stays false. The test needs QApplication and QMouseEvent included.